Error wording for a status lives inside the sound file writer. Code that only wants to tell the user why a file failed, such as the file alert, must pull in the audio writer to get it. The "path: reason" and "alert text, then path: reason" messages are also built by hand in several places. Status wording and file-problem text should come from the general errors support code, with one shared format.

Today DescribeStatus sits next to WriteSoundFile. It maps B_OK and the writer's media codes (B_MEDIA_NO_CODEC, B_BAD_INDEX, B_MISSING_SYMBOL) to fixed words. It special-cases B_NOT_ALLOWED as "Operation not permitted", then falls back to status_text, then to "error 0x%08x". I'll move it into the errors support code, taking int32_t, with the snprintf fallback and its cstdio include. The writer file then no longer needs cstdio. Instead of hardcoding B_NOT_ALLOWED, I'll add an {EPERM, B_NOT_ALLOWED} row to the errno table, so status_text returns the system's words for it. It goes after the existing EPERM row, so the errno-to-status lookup probably still picks B_PERMISSION_DENIED for EPERM. That needs a check in status_from_errno.

I'll also add helpers for "path: reason" and "text\npath: reason". I'll switch the drag-data code, alert_about_file and the window's FileAlertText over to them. The FileAlert file then includes the errors header rather than the audio writer. Tests should cover these points:
- DescribeStatus(B_NOT_ALLOWED) equals strerror(EPERM).
- status_from_errno(EPERM) is unchanged.
- Unknown codes get the hex form.
- Both helpers produce exactly the old strings.